When the main movie opens a secondary window through brivol_openflashwindow, the window appears before its movie has drawn anything, so the user sees a blank grey rectangle until the movie catches up. A new window should instead appear with its movie already on screen. It should never stay hidden for long: if the movie is slow or never draws, the window should still show within about a second with whatever it has. A window that is closed before its movie draws must not reappear when the movie finally does draw.

Today a secondary window created for brivol_openflashwindow probably becomes visible as soon as it is created and placed, and only then starts its movie. The existing SecondaryWindowIds test checks the new window's geometry, 30 px right of and 40 px below the main window's frame at 300×200, and which movie its engine loaded. It never checks when the window becomes visible, so nothing pins down the blank moment. The desktop test only asks that the window's centre turn the probe's fill colour within 3 s, which a window that maps grey and fills in later still passes.

The cause is ordering. Mapping the window and drawing the movie's first frame are independent, and the map wins. The main dialog already solves the same problem for the loading movie: TheMainMovieStartsOnceTheLoadingMovieHasDrawn shows the main movie's SetMovie and Play waiting on the loading engine's first frame, or on its movie failing. I want the same idea for secondary windows. I'll give CFlashPlayerDlg a ShowWhenDrawn that holds the window hidden until the Flash control reports its first frame. I'll back it with a kShowLimitMs of 1000 so a slow or broken movie still gets a window. Painting a placeholder instead would only swap grey for another blank. A fixed delay alone would either flash blank or add lag to fast movies.

The edge cases all come from two triggers racing. The first frame and the timeout can each arrive first, and the window must show only once. It probably makes sense to treat a movie failure like the timeout, though that still needs a look. The awkward case is a window closed while still pending. A first frame that arrives later must not bring it back, and neither must the timer. So I'll keep an m_showPending flag that the close clears, and both triggers will check it. Geometry must still be set as it is now, so the existing geometry expectations keep holding once the window is visible.

Besides the header, the code that handles brivol_openflashwindow has to call ShowWhenDrawn instead of showing directly. The desktop test needs a sharper probe. I'll use a colour probe whose stage is all one colour, sample a point that is clear of the probe's own drawing and white in the main movie, and wait for that pixel to change. Then I'll pause about 100 ms, because an X server without a compositor briefly shows content that isn't ours after a map, and expect the probe's blue. I'll also reflow two long expressions in the loading-movie test while I'm in the file.

The unit tests should pin both paths and the close case. In SecondaryWindowIds, the first window is hidden until its ScriptedFlashEngine raises the first frame, then visible. The second window, whose engine never raises one, is hidden at first and becomes visible through WaitFor within 3000 ms. A new test opens one window, closes it, pumps past the one-second limit with PumpFor(1300), raises the first frame, and expects the window to stay hidden.